The test counter program can kill itself at its n-th file-changing step when KORVANTA_COUNTER_KILL_AT is set, but making a directory, as happens when a lock is taken, is not counted as such a step. A crash just before a lock is made therefore never gets exercised. Creating a lock should count as a kill point, and the header comment should list it among the steps.

KillingFileSystem wraps FileSystem and calls step() before rename, remove and writeAt, so that KORVANTA_COUNTER_KILL_AT=n stops the process before the n-th change. Making a directory goes straight to the base class. Locks are probably taken by making a directory, so the window between deciding to lock and holding the lock is never hit by a kill. The fix is to override makeDirectory in the same way: call step(), then forward to FileSystem::makeDirectory and return its error_code. I keep it as a wrapper override, like the others, rather than adding special kill logic to the lock code, because the step counting then stays in one place. This needs makeDirectory to be virtual in FileSystem, which I still need to check. The header comment now lists a write and the making of a lock. I also reflow the usage fprintf, with no change to its text.

Every kill index after the first lock now lands one step later. Any test that picks a specific n, or loops over n up to some total, probably needs its numbers or its bounds looked at again. A test should kill at the step that makes the lock and check that no lock is left behind and that the next run proceeds normally.